When recycling a name's value finds a shared number, it currently flips that same number to possessed and hands it back. Other holders, such as a call parameter, may still point to it, so later in-place updates or recycling could corrupt them. The name should get its own possessed number instead.

Today the test expects PrimRecycleValeur to return v itself and leave v's state as EtatPossede. The name then claims a number that other holders may still point to. A shared number can belong to a parameter of the running call. Return handling now does more with such numbers, and parameters' possessed numbers are recycled when the call ends. So quietly taking ownership of the old object is probably wrong. I could instead search the current Env's parameter slots for v, as the return path does. A copy is simpler, though, and it also covers a shared number that sits in a list.

The recycle should therefore store a fresh possessed Flottant holding the same value in x->valeur and leave v shared. The test should check that the result is a float distinct from v, that x->valeur is the result, that its value is 8.0 and its state EtatPossede, and that v stays EtatPartage. A second call must return the same copy, since a number the name already possesses is kept. The list case still yields pgCestFaux.